The generated NAME.h opens with the list of pictures each frame came from and the options used. So any change of pictures or mode rewrites the header, even when the frame count and packing stay the same, and everything that includes it rebuilds. The header should change only when what it declares changes. The picture notes belong with the data in NAME.c.

Two smaller problems also need fixing. Set names that differ only in case get the same include guard and collide. And names reserved to the C/C++ implementation, such as "__x" or "_X", are accepted as array names.

Today writeFrameSetHeader starts with writeFrameSetComment. That comment lists every label, then the packing, then the decoding notes when the set is compressed, and ends with "Made from the pictures above". The source file gets only a one-line comment saying it holds the frames declared in NAME.h. So the parts that change most often, the labels and probably the mode and options too, sit in the file that others include. The header itself only declares macros and an extern array whose size depends on the frame count and the packed layout or, for a compressed set, on the length of the set's code. Its bytes should follow from the name, the count and the packing, and from nothing else.

I'll split the comment into two. writeFrameSetComment stays the opener, but of NAME.c: it keeps the labels, adds the packing text, and keeps "Made from the pictures above: change them, not this file." It replaces the short generated line in both the compressed and the plain branch of writeFrameSetSource. A new writeFrameSetHeaderComment opens NAME.h. It gives the name and frame count, says NAME.c defines the frames and names the pictures, mode and options, then gives the packing and, for a compressed set, the decoding notes. Those notes stay in the header because they describe how to use what it declares. It ends with "Made from pictures: change them, not this file." The packing sentence is needed in both files, so I'll build it once in a helper that returns the text after " * ". Its nibble word comes from set.nibbles. Repeating the string literal in two places would let the copies drift apart. Putting the frame count in the header comment costs nothing, because NAME_FRAME_COUNT already changes the header when the count changes.

The guard is upper(name) + "_H" today, so "walk" and "Walk" both produce WALK_H. A program that includes both sets silently loses one declaration. The frame macros still collide on the uppercased prefix, and I'm not addressing that here. The guard, at least, should keep the name as given. I'll use a frameSetGuard helper that returns "GRAYFRAME_SET_" + name, and use it for the #ifndef, the #define and the closing #endif comment. The prefix also keeps the guard away from user macros that happen to end in _H.

isArrayName currently checks the characters and the keyword list only. I'll also reject a name whose first character is '_' and whose second is either '_' or a capital letter. Those identifiers are reserved to the implementation in both languages. I'll require size > 1 before reading name[1], so "_" alone still passes through the same rules as before. A name like "_a" stays allowed. Its uppercased macro prefix may deserve a separate look.

The Avr target returns early into its own writers, so none of this touches it. I still need to check whether the Avr header has the same problem with pictures in its comment and with its guard. The header comment in the declarations file has to say that NAME.c now carries the pictures, and the descriptions of writeFrameSetComment and writeFrameSetHeader need updating to match. Some long lines are only re-wrapped and produce the same output.

Tests should pin down four things. First, two sets that differ only in labels, and in mode where the mode doesn't change the packing, produce identical NAME.h bytes while their NAME.c differs. Second, the guards for "walk" and "Walk" differ and each starts with GRAYFRAME_SET_. Third, NAME.c opens with the label list and the packing note, in both the compressed and the plain case. Fourth, isArrayName rejects "__x" and "_X" but accepts "_x", "x__" and "_". A one-frame set should read "1 frame" and "defines it"; larger sets should read "frames" and "them".